Windows show a value as blank when the calculation chain fails to work it out even though every entry was given and the frame has the part it belongs to. The printed pages show such a value as not worked out. The windows should match the pages, and blank should mean only "does not apply".

Today the comment on ShowWorkedValue says `unworked` covers only a value resting on an entry that was not given, and that a value not worked out for any other reason stays blank. A blank here means "does not apply", "a 0 divisor stopped the calculation", or a value not worked out for any other reason, such as its load not being there yet. So a value the chain could not produce while all entries were present, and where the frame has the part it belongs to, shows as blank in the windows. The pages print that same value as not worked out, and the two disagree.

I don't want to change ShowWorkedValue itself. Its `unworked` flag already renders the not-worked-out marker. The fix probably lies with the callers, which should pass true in this case as well. So I'm rewriting the comment to state that contract. Each window's call site still needs a look, to compute `unworked` as "no number, but the part exists." A test should check three cases: a value not worked out with full entries shows the marker, a value that does not apply stays blank, and the pages and windows agree.